Opening a feed whose file name or address is enormous, around a megabyte (which another start of the program can hand over), locks the window up for seconds when the failure alert appears. That happens for an "Open Feed" error about a missing file and for a "Connection Failure". The status line and progress dialog already shorten such names, but alerts show the whole text and the message box spends seconds laying it out. Alerts should shorten overlong titles and messages the same way, keeping the start and the end of the name, so the window stays responsive.

Today `WindowStatusSink::fitted` is the only place that shortens long text. It cuts anything over `kLongestStatus` in the middle, keeping a quarter of the length at the end so the file name survives alongside its folder, and puts an ellipsis between. `FeedOpening::loadFeed` calls it to prepare the name for the status line and the progress dialog. `AlertService::show` takes the alert as given, so an "Open Feed" or "Connection Failure" message that quotes a megabyte-long path or URL goes straight into a message box. Laying out that box is what holds the window up.

I could add another `fitted` call at each place that builds an alert, but many places put user-supplied names into titles and messages, and one would surely be missed. Fitting inside the message box builder would catch only the Qt path, and scripted and deferred alerts would still carry the full text. So I am moving the cutting rule into a shared `ShownText::fitted` with one limit, `kLongest = 1000`. It keeps the start and the end with an ellipsis between. `AlertService::show` applies it to both the title and the message before anything else, so a deferred alert also stores the fitted copy. Text at or under the limit passes through unchanged. Once the old helper is gone, `loadFeed` passes the raw name, so the status line and progress dialog need to apply the shared function themselves. I still need to check each of them, and any window title built from such a name.

The test has to measure the real cost, not just the recorded text. A scripted service that only records alerts would never lay anything out. So the test service builds the box through `QtAlertService::buildBox` and calls `adjustSize` before recording the answer. One throwaway alert runs first so that one-time loading is not counted as a stall. There are two cases. The first is a file that does not exist under home, named by a megabyte of characters. The second is the same name requested from the local HTTP server, which refuses it.

For each case the test checks that exactly one alert appears with the expected title. The message must be at most 1000 characters, start with the expected prefix, and still contain the "n-end.xml" tail, which shows the cut keeps the end. `StallWatch` must report no stall of 50 ms or more while the feed opens. Failures print both ends of the message so a bad cut is easy to see.